Most test roads open with the same setup: start the peers with a given number of vehicles, reset the session, install the application's routes, and launch to the login screen. Each road copies it by hand, and the copies have drifted apart. Some check that the secret backend is memory and others skip it. The setup should live in one shared place so every road begins the same way.

The status road's init() repeats a sequence I also see in the realtime and binding roads. It calls startPeers, returns early if the test already failed, compares Deployment::SecretBackend against "memory", then calls resetSession, ApplicationRoutes::install and launchToLogin. The realtime road leaves out the backend check, so the copies have already diverged. That is the risk of keeping a copy in each road. I will give DemoAppRoad one protected helper, next to launchToLogin, that takes the single and fleet vehicle counts and runs the whole sequence, backend check included, so every road gets it.

In this file, init() becomes one call. The includes for ApplicationRoutes and Deployment go away if nothing else here uses them, which I still need to check. The binding road reads its first vehicle between starting the peers and resetting the session. It will now read it after the helper returns, and only if no check failed, because a failed startPeers means there are no vehicles to read. That ordering change is worth a look. A test should show that a failed peer start or backend check stops init() before the launch.